A few lines in the tests and in the file-copy helpers run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. Bring them within the limit without changing any behaviour. Test expectations, the plain-file check and the copy path should all act exactly as before.

In the killed-apply test, the `unfinished` flag is computed on one line that is too long. In the rollback test, the `EXPECT_EQ` on the contents of `prog` squeezes a ternary across two lines. Its old-version literal, the script that writes `old.pid` and sleeps, is pushed far to the right. For the first, I break after the `=` and indent the condition. For the second, breaking the ternary again would still be awkward, so I pull the old script text into a local `oldVersion` string. The assertion then fits on one line and reads as new-or-old. The literal must stay byte-for-byte the same, or the test changes meaning.

In the helper file, `OpenPlainFile` still rejects anything that is not a regular file, and `WriteCopy` still calls `CopyWithMode` with the same arguments. There I only wrap the `if` body onto its own line and split the `&&` before the call. No test needs to change, since nothing behaves differently. The existing kill and rollback tests should simply keep passing, and a formatter check should come back clean.